If a FIFO sits under a shared-memory region's name, the test helpers that read a region, its size or its inode open it read-only without non-blocking. They hang until someone writes to it, which stalls the tests meant to check how FIFOs are handled. They should return at once.

The helpers readRegion, regionSize and regionInode each call shm_open with O_RDONLY alone. When the name under the shm directory is a FIFO, a plain read-only open waits for a writer. The new tests create FIFOs under region names on purpose, so any helper that peeks at such a region, for example to check its size or inode after the server has started, would block for good. The production readers (the plug-in's TWTryOpenRuntime3 and the tool's readRuntimeRegion) now pass O_NONBLOCK too. The test helpers have to behave the same way, or they hang before the code under test ever gets a say.

Adding O_NONBLOCK to the open flags is the smallest fix. On a regular shm object it has no effect, so reads of real regions are unchanged. On a FIFO the open returns at once. I keep every helper's current fallback exactly as it is: nullopt, -1 or 0 when the open fails. What a helper then does with an opened FIFO depends on code further down that I still need to check. A test should pin down that these helpers finish within a bounded time, in the way FinishesWithin is used elsewhere, whoever owns the FIFO.